When a tile's gzip copy is written in the background, nothing ties it to the raw bytes it was made from. If those raw bytes have already expired or been replaced, a copy can still land in the cache with nothing underneath it. Also, when a gzip read misses, the service goes back to Redis for the raw bytes without regard to the request's remaining Redis budget. It does this even when Redis has just failed the first read. Gzip copies should only exist beside their raw tile, and a failing or slow Redis should not be asked twice within one request's budget.

Today `cache_set_in_background` builds its own Redis command. For an uncharged store it is a plain `set` on the full key. For a charged one it is an `EVAL` of `kChargedSetScript`, which reads the account's spend, skips the store when the value would push it past the budget, and otherwise increments the spend, gives the account an expiry if it has none, and sets the key with its TTL. That EVAL is then wrapped by `without_reply`, and either store is spawned with a one-second limit. Both the raw tile and its gzip entry go through this same path. The gzip entry is written under its own key, whatever has happened to the raw key in the meantime. That is how an orphaned copy comes about.

I want the gzip store to be conditional on the raw bytes still being there, and probably on their being the same bytes. That condition belongs with the cache layer that knows the key layout, not with the service's generic background runner. So I move the knowledge of which command to send into the cache, through `store_tile` and `store_gzip_copy`, and the charged-set script and `CacheAccount` probably go with it. The service keeps only the part that is truly its own. That part is a renamed `store_in_background`: it takes an already-made command awaitable and a key for logging, and it runs the command detached under the same one-second `wait_for`, logging failures as warnings. I would rather not teach `cache_set_in_background` a growing set of flags, because each new kind of store would add another branch here. Taking the awaitable directly also means I no longer need `without_reply`. The lambda can accept the `Reply` awaitable and discard the reply itself.

The second half is the fallback read in `cached_tile_body`. When the gzip key misses, it re-reads the raw key with a fixed one-second timeout and no budget. I add a `failed` out-parameter to `safe_cache_get`, set only in the catch path after `rethrow_if_cancelled`. A time-out probably also lands there through `wait_for`, but a plain miss does not. Callers in `read_cached_tile` record it in `CachedRead`. The fallback then returns nothing when the first read failed, and otherwise passes the request's `RedisBudget`. Cancellation must still propagate without marking the read as failed.

Elsewhere, callers of `cache_set_in_background` need updating to the new form. The header's doc comments need rewriting too. The request counter appears to move into the host library, so the service's include and accessor type follow that.

Tests should pin down several things. A gzip copy is not stored when the raw key is absent. A charged store still skips once the account's budget is spent. `failed` stays false on a miss and becomes true on a Redis error. The fallback raw read is not issued after a failed first read, and it respects the remaining budget. Background store failures are logged but are not raised to the caller.